When a study's entry in the list of studies is damaged, for example with a sampling rate of 0, the program refuses to open the study even though the study's own file still records the right format. The list should be repaired from the study file at start wherever that file gives the value. Refusal should remain only when no good value exists anywhere, so intact recordings are not lost to a damaged index.

The test fileOpen_aDamagedListEntryOrBeatOrClassFile_isRefusedNamingTh… applies several damages in turn. One sets the sampling rate of 0 in the list entry, then expects the open to be refused with a message naming the file. Once start mends the list's format from the study file, that damage alone gets healed and the refusal never comes. I still want the refusal path covered, so I don't drop the case. I also damage ECGSamplingRate in the study file, databaseFolder + number + ".study", so neither source gives a usable rate. I'll assert that the node exists before setting it to "0", so the case can't pass quietly on a file that lacks the field.

Each damage starts by restoring the saved bytes of the index, beats and classes files. The study file needs the same treatment, so I read its bytes up front and write them back each round. Otherwise the zeroed rate would leak into the later damages. I'll add a comment saying why both places are damaged. A separate test should probably pin down the mend itself: damage only the list entry and check that it opens and the list is rewritten. Whether that exists still needs a look.